The accounts page lets an administrator manage an account's JSON-API settings: webhook, send limits per minute and per day, and tokens. It has no way to say whether an account may bind at the SMPP port. An account may not use that port unless it is allowed, so today granting or withdrawing SMPP access means going around the admin UI. The API part of the accounts page should show, for the loaded account, whether SMPP use is allowed, and let the administrator change it and save it. The page should confirm the outcome on its output line.

Right now IAccountApiSettings gives the panel webhook operations, limits, setLimits and the token calls, all implemented over the API's store. TAccountApiPanel shows these in rows, and each row has its own save action, such as saveLimits. Nothing covers the SMPP permission. The store probably already keeps a per-account switch for it, and the program's implementation of the interface should pass calls straight through to it. I want to add a read and a write for the switch, smppAllowed and setSMPPAllowed, beside limits. Those calls must use the store's own operations and not a copy of them, as the class comment already says. That comment and the panel's comment need to mention SMPP too.

On the panel I plan a checkbox, cbSMPPAllowed, its own save button, and a hint label saying what a ticked box means. It goes in a separate row next to the limits row. Folding it into saveLimits would be another option, but a separate saveSMPP matches how each row saves on its own. It also means the limits can't be rewritten when only the switch changes. showAccount should load the box from the store, in the same block where the limits are loaded. saveSMPP should do nothing when the API region is hidden, which is the guard the other actions probably share. It writes the box for fAccountId and reports either the allowed or the forbidden result as good on the output line. The switch is off unless allowed, so an account with nothing stored must show an unticked box.

Every test fake of the interface now needs the two methods. I'll keep a map by account id in the fake. The unit test should start with opposite stored values for two accounts and check that the shown account's box reflects its own value. Then it toggles the box, saves, and checks that only that account's entry changed, in both directions. The browser test should check that exactly one SMPP row exists in the accounts data, for the shown account, with value "1".